Board snapshots do not record which flag a window shows as its icon. So a language test has to check by hand that applying a language gives the language window the right flag, and that the pictures window is created hidden. I want the snapshot text to say which flag picture a window uses as its icon. Then that check lives in the snapshots like everything else, and the separate hand-written test can go.

Right now the Languages fixture in this test file clicks langues_Click and picks Option2 or Option1. It then compares the language window's windowIcon().cacheKey() against the cacheKey of the PictureBox named Picture1 or Picture2. It also asserts that findPictures() starts as nullptr and ends up existing but hidden. Snapshot already marks hidden windows in its header line, so the hidden part is covered there. The icon is the only thing it cannot express. I'll teach Snapshot's constructor to scan the window's own PictureBox children, using the picture->window() == &window check so pictures in child windows don't count. When one's picture cacheKey equals the window icon's, it appends " icon " plus that picture's objectName. A window with a null icon must not match a default, so I guard on !windowIcon().isNull(). The snapshot header then needs widgets/picture_box.h.

With that in place, the fixture and its TheApplyStepCreatesWindowsHiddenAndRaisesTheFlag test become redundant. So do their includes: language_window.h, pictures_window.h, rules_window.h, secondary_window.h and QGroupBox. I still need to confirm that the language snapshot scenarios cover both Option2 and Option1. The stored expected snapshots for any window whose icon is one of its pictures will also need updating with the new icon suffix.